Messages and errors raised by the form update operations, including the LL15 rewrite and the LL24 switch-over, only reach the host's own reporting. A caller that embeds the component cannot collect them itself. Every notice and error should reach a receiver the caller supplies, so batch runs and tests can see what happened.

Right now Suche_ErsetzeProjektdatei_LL15 and Umstellung_auf_LL24 pass Internals::Tally(*this) to host::Armed. Every other operation passes the same thing, to host::Armed or host::ShowHostMessage. That object probably just counts and forwards to the host dialogs, so the caller's options play no part. The Job constructor builds its counter from the progress observer and the notes only. I plan to have it also take the messages entry from Internals::Options(self). Reporting then goes through one accessor that knows about that receiver. I'll replace Tally with that accessor at every call site, in this file and in the others.

I could add a reporter parameter to each operation instead. But host::Armed and host::ShowHostMessage already take the reporting object as their first argument, so changing what they receive keeps the signatures and the error texts as they are. When no receiver is set, behaviour should stay as it is today, and that fallback still needs a check. A test should run a failing LL15 rewrite with a recording receiver and check that the general error text arrives there. A second run without a receiver should report the same way it does now.